The test helper that handles the next modal dialog calls its callback `inspect`, but callers use it to close the dialog by answering it, not only to look at it. The name and the comment should say that the callback answers the dialog, so test readers are not misled.

Right now `onNextModal` takes a `std::function<void(QWidget*)>` named `inspect`. It starts a `QTimer` that fires every 10 ms. When `QApplication::activeModalWidget()` returns a widget, the timer stops, schedules its own deletion and hands the modal to the callback. The comment already says the callback must close the dialog. That makes "inspect" the wrong word, because it suggests a look with no side effect, while the contract requires the callback to act on the dialog. If the callback does not close it, the modal loop in the test probably never returns.

I am only renaming the parameter, the lambda capture, the call site and the second word of the comment to `answer`. Behaviour stays the same, including the polling interval and the stop-then-deleteLater order. Since this is a parameter name, callers do not change. No new test is needed; the existing tests that use `onNextModal` still have to compile and pass.